The benchmark program cannot measure how long Talk takes to speak a whole chain of 10,000 hexagrams. Speech now goes to the engine in pieces, and we need a bench section for that, run by name like the other sections. Without it, a slow start-up or memory growth on long speech goes unnoticed.

The bench header declares one function per section, and main keeps a table that maps section names to those functions. benchLongTexts filters its cases by the ONLY environment variable and builds its description UPDATE inline. A new speech bench needs both again: its cases probably differ by description length, and they should also be filtered by ONLY. Copying those two lines a second time invites drift, so I move them into shared helpers declared in this header. caseWanted returns true when ONLY is empty or when the case name contains it. descriptionChanges returns no statement for an empty description and otherwise returns the single UPDATE of ENGLISH_DEFAULT. benchLongTexts then calls both helpers and keeps its behaviour.

The header needs <vector> for the helpers' return type. main needs a "speech" entry pointing at benchSpeech. The test to run is benchLongTexts: it must select the same cases under ONLY, and an empty description must still leave the shipped table untouched.